The listing test checks that the first image reports its absent track 17 only as one English line found somewhere in the verdicts. The whole verdict output for that image should be pinned in both languages, alongside the rest of the listing, so any change in its wording is caught.

Today the test builds its per-language transcript from each image's disk listing. Afterwards it opens images[0] a second time, calls Verdicts(), and only asserts that the text contains "  DRIVER  absent: track 17 (C8 H1) sector 14 is missing". That check runs in a single language, probably English, and ignores every other verdict line. The Japanese wording of this verdict and the lines around it are never compared.

I'll fold the verdicts into the transcript itself. Inside the SaidIn lambda, when the image is images.front(), I append Lines(Verdicts()) after Lines(Disks()). The image is already open at that point, so the separate reopen and substring check can go. Whatever produces the collected text then compares it with the stored "said" files for each language. The front image must not also be the last one, whose output gets trimmed to its last two lines, so the verdicts would be cut. The stored expected files for both languages need regenerating, and I should review them line by line so that the absent-track line is really there.